The per-host rate limiter counts grants over exactly one second. A request that leaves on schedule but arrives at the server a little late can then land in the same server second as the next batch, so the server counts one request too many. It should stay under the limit as the server sees it.

Today RateLimiter::wait_turn keeps a deque of grant times per host. Under the mutex it drops entries at or older than now minus one second. It grants a turn while fewer than per_second remain, and otherwise sleeps until the oldest grant plus one second. That holds the limit exactly on our side. But the server counts arrivals, not departures, and network delay varies between requests. An early request that arrives late and the grant one second after it can both fall in one second by the server's clock. Tightening the per-second count would cut throughput far more than needed. Widening the counting window by a small margin, to 1050 ms, keeps the rate close to nominal and absorbs delivery jitter.

I'll put the window in one named constant. Both the pruning condition and the wake-up time must use it, or a waiter would wake, find the oldest grant still counted, and loop. The header comment and the field comment that say "last second" also need updating. A test should make per_second grants, then ask for another just over one second after the first. It should be refused, and granted only once the window has passed.